The XScreenSaver cycling test that checks one soundtrack runs through all the hack runs cannot handle a run that takes a track up close to its end. Too little of the track is left to find it past the fade-in, so the check fails even when the saver did the right thing. That case has to pass when the next playlist entry follows from its top right where the current one ends. Separately, the helpers this test uses to read, render and compare what was heard should be shared, so that other sound tests can use them without copies.

Today each later cycle run is checked by taking its heard sound and finding the current entry near the expected position `at`, past the fade-in. This only works if the show goes on long enough in that track. When `tracks[entry].Seconds() - at` is under two seconds, the fade-in takes up most of what is left. The track then ends, and the heard sound goes on with the next entry. The existing search cannot match the current track there, so the test reports a failure that is really a valid hand-over.

I want a third branch, between the first-run check and the general one. When less than 2.0 seconds of the entry remain, I work out where in the heard sound the entry should end: `heard.Onset()` plus the remaining seconds times `kRate`. Then I look for the next entry, `(entry + 1) % tracks.size()`, starting from its very first frame there. The `%` wraps the last entry back to the first.

I scan heard positions from half a second before that end to a second after it. At each position I ask `FindExact` for a half-second match with the track window fixed at 0..0, so only "this is the track from its top" counts. The window is lopsided because the device's onset and the fade can shift things. The end is also more likely late than early.

`FindExact` already returns -1 when the half second would run past the heard frames. So a run stopped too soon after the end fails the assertion instead of reading out of range. I also print a line with the entry, what was left of it, the next entry and where it was found. That makes a flaky run easy to diagnose from the log.

I did consider loosening the existing "taken up near expected" search, or checking only the tail of the current track. But the fade-in is exactly what hides that tail. Matching the next track sample for sample from frame 0 is a stronger statement about continuity, and it is cheap. The per-position loop stops at the first mismatch beyond the allowed few per mille, so most positions cost little.

The comparison helpers move out of this file: `Sound` with its `Onset`, `ReadWav`, `Render`, `FindExact`, the fixture's `Heard` and `FromTheTopUntil`, and `kRate`. They go probably into a shared header that other sound tests can include, so the `Decoder.h` include here goes away with `Render`. The first-run branch still calls `FromTheTopUntil`, and the other branches still use `FindExact` and `kRate`, so they must come through that header. `Heard` and `FromTheTopUntil` were static members of the fixture, so they become free functions. I need to check that nothing else in the fixture depended on them being members, and that `Correlation`, which stays here, still has what it needs.

The test should pin down that a near-the-end run hands over to the next entry from its top within that window, including the wrap from the last entry to the first. The ordinary cases must keep behaving as before.